The main window's controls have no hover tooltips, so users get no hint about what each button, field or gauge does. Every named control on the main window should show its explanatory text on hover, and that text, which may include non-Latin characters, must display correctly.

Today the TForm1 constructor sets window flags, calls applyFonts() and fixes the layout's size constraint, but it never assigns any tooltip text. I want the tooltip strings kept apart from the form in a table that pairs each control's object name with its text, held as string views. The constructor then looks up each control with findChild<QWidget*> and sets the tooltip. Keying by object name, not by hand-written setToolTip calls on each ui member, keeps the text in one place that can also be checked on its own. It also means a name that no longer matches a widget is skipped quietly, with no crash. The name is converted with fromLatin1 because object names are plain ASCII. The text is converted with fromUtf8 because it may hold accented characters.

Those characters are probably also why the Win32 font set gains an MS Sans Serif font with EASTEUROPE_CHARSET, and why it is released in the destructor. Wiring that font to the tooltips is still to check. I run the loop after applyFonts() and before the size constraint. A test should build the form and assert that each table entry names a child that exists and that its toolTip() equals the decoded text, so that renamed controls are caught.